When the app starts with a very large to-do list, the page's first load has to wait for the whole snapshot to be serialised and sent before any row appears. Nothing shows until every to-do has arrived. The page should instead get the snapshot with its first to-dos in list order straight away, so the first view can render. It should be told how many to-dos are still to come and be able to fetch them once afterwards. Both parts must reflect one state of the database. If the rest can no longer be given, the user should get a clear error asking them to reopen the app.

Today `load_snapshot` holds the storage lock and takes either the text kept at start or a fresh snapshot. It releases the lock and then inserts a `storedRevision` key before the closing brace. The kept text is one string, the whole snapshot. Storage is getting a `FirstLoadText` with `text`, an optional `rest` and a `rest_count`. Setup will split off the to-dos beyond `first_load_todos` in stored order, so `kept` here becomes that type.

The reply still starts from `kept->text` or a freshly serialised snapshot. I build the extra keys as one string and insert them in one place. I add a `todosToCome` key only when the kept text has a nonzero `rest_count`. A fresh read is always answered whole, so it never carries the key. I also considered having the page request ranges of to-dos with offsets. I reject that because the two parts could then come from different database states. Handing back the rest that was serialised at the same reading keeps both parts consistent, and it reuses work already done at start.

A new command, `load_snapshot_rest`, locks storage and calls `take_first_load_rest`. It returns the JSON array as is. When the storage helper gives nothing, the command refuses with a fixed message starting "读取数据失败" that tells the user to reopen the app. That happens when the rest was already taken, when the page reloaded and got a whole snapshot, or when a write happened since the reading. The header and the storage layer change alongside this, and the page has to learn to ask for the rest. Tests should pin four things: the first answer carries exactly `first_load_todos` items and `todosToCome` equal to the remainder; the rest matches the tail of the stored to-dos and comes only once; a reload gets the whole snapshot and the rest is then refused; and a write from another connection in between refuses the rest with that message.